The console front end cannot ask for a password. Opening an encrypted archive without -p just fails, even when someone is at the terminal and could type the password. Making an encrypted archive also needs the password on the command line. The console should ask for the password with the echo off. When it makes an archive, it should ask twice and reject an empty answer or two answers that differ. When there is no terminal, it should ask nothing and print a clear line saying to give the password with -p.

Today the front-end interface has no password question. The archive reader refuses archives with encrypted headers outright. Its comment says this stays until a header decryptor exists, so such archives come out as an unknown format. The core is gaining an app::AskPassword path and a PasswordKind that separates a whole archive from one file. The console front end has to answer that question. It also needs a way to get a new password when it makes an archive.

I plan a small ReadSecret helper next to ReadAnswer. It prints the prompt on err_ and turns the echo off with plat::SetInputEcho, but only when in_ is stdin. It reads one line, then turns the echo back on. After that it prints a newline, because the terminal never showed the Enter. The line is read into a local buffer first and copied out only if it fits in the caller's size. If it does not fit, the helper prints "The password is too long." The local buffer is always cleared with codec::WipeSecret so the typed text does not stay on the stack.

AskPassword calls ClearBar first so the prompt does not run into the progress bar. The prompt names the archive or the file. When interactive_ is false, the method asks nothing, prints a -p hint and returns false, which the core treats as Cancel. AskNewPassword is not an override: the console's create path calls it directly. It asks twice and rejects an empty answer or a mismatch, each with a short message. It wipes the second copy, and on any failure it wipes the output too, so a caller never holds a half-checked password.

Beyond this file, the header declares the two methods and ReadSecret. The FrontEnd base gains the default AskPassword, which returns false. The Win32 front end shows its dialog, and the test fake answers from a queue. The archive reader then decrypts instead of refusing. Tests should cover several cases. Without a terminal, the method returns false with the -p message and nothing is read. When in_ is a file stream, answers are read without touching the echo. A mismatch, an empty answer, an over-long line and end of input should each give false.